The source is formatted inconsistently. Some files, including the access-write command-line tool and the big-database writer, put function braces on their own line. Short if statements are split across two lines. Some lines run past the column limit, and trailing comments are misaligned. Other files already use attached braces and the tighter layout. This mix makes reviews noisy and turns every touch of these files into a whitespace fight. The whole tree should follow one formatting style, so that running the formatter produces no further changes. Behaviour, output and usage text must stay exactly as they are.

The access-write tool opens `number`, `describe`, `big` and `main` with the brace on the next line. Other parts of the tree, such as `AccessTableCursor::decodeRow`, already attach it to the signature. The first line of the `kUsage` string is longer than the limit. In `big`, the chain of ternaries mapping the `--format` year to `Format::Ace2007`…`Format::Ace2019` is wrapped by hand in a way that hides its shape. I want to apply the formatter's output instead of hand-tweaking, because a tool-driven style stays consistent and later edits won't drift.

Each rewrite has to be purely cosmetic. I split the long usage line into two adjacent string literals ending in "('-' = " and "stdin)\n". The compiler concatenates them, so the text printed is byte-for-byte the same. I lay out the ternary chain one condition per line with aligned colons. The evaluation order and the fallback to `Format::Ace2019` stay the same, and `year` is still taken from `v + 3`. In `main`, only the `--big` dispatch becomes a one-line if. The `--sample` and describe branches remain wrapped because joined they would run too long. That is fine: the formatter decides per statement.

The same pass touches other files. These include the `writeBigDatabase` declaration and definition, `bigColumns` packed two per line, `bigRow`, the aligned trailing comments in `FormatLayout` and the bench runner header, and the `AccessTableCursor` constructor's initializer list. None of them should change meaning, so I still need to check that nothing depends on line layout, such as macros or `__LINE__`. To pin it down, the build should be warning-for-warning the same. A check should confirm that the usage text printed on a bad option is unchanged and that each `--format ace20XX` value maps to the same `Format`. Running the formatter again should leave every file untouched.